Every COMP and packed-decimal conversion takes the picture as text and parses it again on each call. A record reader that converts the same column over thousands of rows pays that parse cost on every field, even though the picture never changes. Callers need a way to parse a column's picture once and reuse it for every conversion. The results must be exactly the same as the text-picture calls, including the same errors for bad byte counts.

Today TextToComp and CompToText each call ParseCompPic on the picture string, return its error if it fails, and then read pic.value() inside the body, for example for isSigned. The packed pair does the same with ParsePackedPic. Nothing after the parse needs the picture text; only the parsed struct is used. So the fix is an overload of each function that takes a const CompPic& (or PackedPic&). The existing string overload keeps its parse and error return and then calls the new overload. The byteCount and bytes-size checks against MaxCompBytes, which return badSize, move into the parsed overload, so both entry points still reject bad sizes. I prefer this to caching parsed pictures inside the functions, because a cache brings hidden state and lookup cost. Plain overloads keep the functions pure and let the caller hold onto the parsed picture.

The header needs the new declarations, marked [[nodiscard]] like the existing ones, plus a short comment saying they are for callers converting many fields. A test should decode real record bytes through both overloads and check the texts are identical, so any drift between the two paths shows up. The benchmarks should gain parsed-picture variants of CompToText and PackedToText to show the saving. Those variants probably size fields from the parsed picture's byteCount.